Upgrading everything is slower than it needs to be. After each package's upgrade commits, the old copy of that package is deleted from data/backup right away, and nothing else happens until the deletion is done. With large packages this adds up across the whole run. The deletion should overlap with the next package's download and extraction. When the operation ends, data/backup should still be empty. That must hold whether every package upgraded or a later one failed, in which case the failed package's old copy is restored.

Today commit_plan writes the journal, then calls old_copy::discard for each package that had an old entry. discard does a remove_all of the backup folder and then removes data/backup if it is now empty. All of this runs on the operation's thread. upgrade_all loops over upgrade_closure, so each package pays for its remove_all before the next one starts fetching. I want a scope that upgrade_all opens around that loop. While it is open, committed old copies are queued to a worker thread instead of being removed inline. Closing the scope waits for the worker to empty the queue and then removes data/backup only if it is empty.

I make it a thread-local RAII object rather than passing a flag through commit_plan. That keeps single-package operations unchanged: with no scope open, discard_committed simply calls discard. A nested scope does nothing, so one operation's folders never end up split between two workers. The order matters. The scope has to close before the journal is released, because a folder left in data/backup with no journal would be taken for the old copy of a later upgrade of the same package. That is why the braces close inside upgrade_all, before update_flags. A crash in the middle leaves cleanup to recovery, which removes the old copies of a settled journal. The worker waits on a condition variable and exits only once closing is set and the queue is empty, so nothing is dropped. The last queued parent path is remembered and removed at close.

The test upgrades everything twice. In the first run one archive is missing, so tool upgrades and lib fails and comes back at 1.0. The second run succeeds. Both runs must leave data/backup absent and the installed files in their expected state.